The command code picks its German wording by bare numbers. For example, `ctx.UiText(13)` is the "too few points" notice, `ctx.Label(22, 11)` is the zero label, and `ctx.ResultName(5)` is the angle prompt. When reading a call, you cannot tell which text it shows without looking up the table. A wrong index still compiles and shows the wrong German word. I want every text and result name the code takes by number to be referred to by a readable name. I also want a test that ties each name to the exact German wording it stands for.

In this file, the alignment, zero-point, rotation and offset commands all fetch their wording by literal index. `AlignTwoLines` labels its result with `ctx.Label(19, 21)`. `AlignLine` chooses between 21 and 20 depending on `throughPoint`. `ZeroPoint` shows `ctx.UiText(13)` when no point is stored and labels with 22. `Zero` also uses 22 for its X/Y text line. `Rotate` prompts with `ctx.ResultName(5)`. `ApplyOffset` and `OffsetEntry` both use `ctx.UiText(26)`. These numbers are positions in two separate tables, the numbered texts and the result names. So 21 in a `Label` call means something different from 21 in a `UiText` call, and nothing at the call site says which is which.

The underlying problem is that the index is the only link between behaviour and wording. A typo like 20 for 21 picks a neighbouring German string without any warning, and a reviewer cannot spot it without the table beside them. I am naming each number once, in the header that already holds `kNumberedTexts`, `kResultNamesSize` and the `kMsg…` constants. Each name gets a comment quoting the German wording. Text names are prefixed `kText…` and result names `kResult…`, so the prefix also tells which table a number belongs to. The values stay plain `int` like the existing `kMsg` constants, so no signatures change and behaviour is identical.

One alternative is an enum class per table, which would prevent mixing up the two tables at compile time. But `UiText`, `Label` and `ResultName` take `int`, and the message constants already set the pattern of `inline constexpr int`. Switching to enums would mean changing those accessors and every other caller at once. That is a bigger change than the readability goal needs, so I keep the existing pattern.

Some details need care. The second argument to `Label` (21, 11, 8) is a field width, not a table index, so it stays a literal. In `Zero` the label is result-name 22 with a width of 8, while `ZeroPoint` uses the same name with a width of 11. Both must map to the same `kResultZero`. In `AlignLine` the ternary needs a name on each branch. 21 is the through-point variant and 20 is the plain line. Getting these swapped would silently change the output, so the mapping has to follow the current numbers exactly. `ResultLabel(ctx.UiText(26), …)` in `ApplyOffset` takes a text, not a result name, so it becomes `kTextOffset`.

Other command files use literals the same way: circle evaluation, the distances, point entry and the axis distance. They need the same treatment in the same change, so the scheme is applied everywhere rather than half-adopted. Any remaining bare numbers in other callers of these accessors still need a look.

The test should iterate over pairs of name and expected German string and compare them with `UiText` and `ResultName`, converted through `Ansi`. That pins every constant to its wording, so if anyone renumbers the tables or mistypes a constant, the test fails and names the offending number. It complements the existing test that checks the texts sit in their numbered places.